The DVA and tangent plot windows each carry their own copy of two behaviours that belong to every plot window. One is the right-press handling on the plot surface that starts a vertex drag when curves are shown. The other is the guard that stops the plot from redrawing while the window is first being placed and sized. Keeping these copies in step by hand invites drift. Both windows should get this behaviour from their common plot-window base, and they should behave exactly as they do today.

Right now dvaform and tanform each connect Picture2's mouseDown signal to their own Picture2_MouseDown. In each, a right button press with project_.display.showCurves set calls views_.rememberVertexDragStart(x). Each form also keeps a private loading_ flag that it sets around its showAt call in Form_Load. resizeEvent checks that flag and skips drawDvaPlot or drawTangentPlot while the initial setGeometry is running. Both copies match line for line, so the logic belongs in PlotWindow. PlotWindow already owns views_, project_ and the Picture2 double-click connection. I'll move Picture2_MouseDown there as a public slot and connect mouseDown in the PlotWindow constructor. The per-form connects and declarations go away so the handler isn't invoked twice.

For the guard, I'll add a protected placing_ flag on PlotWindow that showAt sets itself. It goes true before setGeometry, only on the first open. It is cleared after show() and raise(). That way the forms don't need to bracket the call, and a later showAt on an already open window leaves the flag false. The resize guard in both forms switches from loading_ to placing_, and loading_ is dropped. One edge case is the opened() signal, which is emitted while placing_ is still true. Whatever it triggers should be checked so it doesn't rely on resizeEvent drawing. A test should check that the first showAt doesn't draw from resizeEvent, that later resizes do draw, and that a right press with curves shown records the drag start exactly once.